The window layout header still pulls the panel from the old ui location and declares everything in the global namespace. That clashes with the project's move of the panel into a form area and of the UI code into namespaces. Bring this header in line so it builds against the relocated panel and stays out of the global namespace.

Right now the header includes "ui/panel.h" and declares ListCombo, WindowWidgets, TwipsToPixels and BuildWindowLayout at global scope. WindowWidgets::fields is sized by a bare kFieldCount. The panel types now live under "form/panel.h" in a form namespace. MainWindow is moving into tq::ui and forward-declares ListCombo there, so a global ListCombo here would be a different type and the w_ member's combo pointers would no longer match.

I am switching the include to "form/panel.h" and wrapping everything after the Qt forward declarations in namespace tq::ui. QLabel, QPushButton and QWidget stay global because they are Qt's. ListCombo moves inside the namespace. Since the panel's constants no longer share a namespace with this header, kFieldCount needs qualifying as form::kFieldCount. The matching .cpp and the ListCombo definition probably need the same namespace, and that still needs a look. A build of the window and the tests checking BuildWindowLayout's fields and combos should confirm nothing resolves to a stale global.